The library's own list files are looked up like user data files, so a file with the same name in the working directory is picked up first and silently changes behaviour. The library's own lists should come only from the library's search directories, and a stray file in the working directory should have no effect.

Today `OpenDataFile` first tries `setting` exactly as given with `file.Open(setting)`, then walks the first and second fallback search places. That order is right for data files a caller names, where a path in the working directory is expected to win. The list reader in the toolkit also goes through `OpenDataFile` for the library's own lists, so a bare name resolves against the working directory before the search directories. That is the cause. I don't want to add a flag to `OpenDataFile`. Instead I'll move the fallback loop into a helper in the anonymous namespace, `OpenInSearchDirectories`. `OpenDataFile` keeps its direct open and then calls the helper. A new public `OpenLibraryFile` calls only the helper.

The `found` handling stays as it is, so callers can still learn which path was opened. `ReadListFile` switches to the new entry point and reports that path. The header needs a declaration. A test should put a list file of the same name in the working directory and check that it is ignored. It should also check that `OpenDataFile` still prefers a path given directly.